The test child program that the supervisor tests launch (kiv_test_child) only works on Linux. It reads /proc for its own pid and environment, starts its grandchild through a POSIX shell, and ignores stop requests through POSIX signals. As a result, the supervisor's process-tree, environment and shutdown tests cannot run on Windows. The child should behave the same on every system. It must print its pid, look up variables, start a grandchild that belongs to its own tree, and ignore the stop requests the system can deliver. Every line it prints should end in a bare line feed, so tests can compare output exactly.

The helper runs its steps in order and prints through say, which wraps fputs, fputc and fflush on stdout. usage writes to stderr with fprintf and then exits with code 64. Several steps depend on Linux. The pid step reads the /proc/self symlink. The env-all step streams /proc/self/environ and splits it on NULs. The grandchild step calls std::system with a shell line that backgrounds "sleep 1000" and echoes "grandchild $!". It relies on the shell's background job staying in our process group. The ignore-signals step sets SIGTERM and SIGHUP to SIG_IGN. None of this exists on Windows.

Stdout is a second, less obvious problem. On Windows, stdio in text mode turns '\n' into CRLF, so a test that matches "pid 1234" or "NAME=value" on the exact line would fail there. I want say and usage to go through the platform layer's write_all on StdStream::kOut and kErr. That way the bytes reach the stream unchanged and are written at once, with no stdio buffer to flush. I discard the result with a void cast. If the parent has closed the pipe there is nothing useful to do, and the helper should carry on with its steps.

For the simple steps the platform layer already has what I need. current_pid replaces the /proc symlink and get_env replaces getenv. get_env returns an optional string, so the "is unset" branch reads the same as before. I am dropping env-all rather than porting it. Enumerating the environment portably is more work, and any test that still calls env-all needs a look, because an unknown step now ends in the usage error. Tests should ask for the specific names they care about with env NAME.

The grandchild and ignore-signals steps really differ per system, so they belong behind a small header in the test child directory, child_tree.hpp. It offers start_grandchild, which returns an optional pid, and ignore_stop_requests. On POSIX, start_grandchild probably forks a sleeper that stays in our process group. On Windows it starts a long sleeper inside our job. The tree that gets killed is a process group on POSIX and a job on Windows, and the grandchild must be a member of it either way, otherwise the tree-kill tests prove nothing. Printing "grandchild N" now happens here, from the returned pid, instead of in the shell's echo. A failed start still returns 70. On Windows, ignore_stop_requests should swallow Ctrl+C and Ctrl+Break, which is the closest thing to SIGTERM and SIGHUP there. I am updating the header comment so it describes these meanings per system.

Some edge cases. The old grandchild redirected the sleeper's standard streams to /dev/null so it would not hold the test's stdout pipe open. The new start_grandchild needs the same care, or a reader waiting for the end of the stream would wait 1000 seconds. The per-system sources must also be built only on their own platform.

Tests should pin down several behaviours. The pid the child prints must match the pid the supervisor started. The variable lookup must give "NAME=value" or "NAME is unset". The grandchild must die when the supervisor tears down the tree on both systems. A child that ran ignore-signals must still be stopped by the forceful path. Output lines should end in '\n' only.